The test sources no longer match the project's formatting rules. Many statements, such as a constructor with its initializer list, several `AddRow` calls and some `EXPECT_EQ` assertions in the PDF report tests, are broken across two lines even though they fit on one line under the current, wider line limit. The same is true in other test files. Running the formatter therefore produces noisy changes unrelated to the actual edit, which makes reviews harder. The test code should be laid out exactly as the formatter would lay it out, without changing any test behaviour.

In the PDF report test file, `SampleReport`'s constructor puts the `: Report(std::move(columns))` initializer on its own line. The notes-wrapping and wide-table tests split their `report.AddRow(kRowNormal, {...})` calls after the first argument. The folder-missing check splits `EXPECT_EQ(SaveReportPdf(...), PdfSaveResult::Failed)` over two lines. Each of these fits on one line under the limit we now use, so the formatter wants to join them. Nothing is wrong with the logic. The layout simply reflects an older, narrower width.

I'll run the formatter over the test sources as a whole rather than fixing lines by hand, so every file comes out the same way. That covers this file and the others with the same problem: the stint report fixture, the running-task tests and the report UI tests. In those files the wider limit sometimes joins lines. It can also re-break them differently, for example by moving a long first argument onto its own line, or by turning a one-line function body like `At` into a single line. I'll accept whatever the formatter decides and won't tune individual spots, because hand-tuned lines would just be undone on the next run. I also need to check that no string literal content or test values move or change. The formatter only rearranges whitespace between tokens and leaves adjacent string literals as they are. The long JSON expectation keeps its pieces as written; only `result.out` joins the `EXPECT_EQ(` line and the indentation changes.

No new test is needed, because behaviour doesn't change. What matters is that the whole suite still builds and passes with identical results. A follow-up formatter run over these files should leave them unchanged, which confirms they now match the configured style.